The MP4 reader's main entry point has grown hard to follow. It keeps three parallel per-track vectors (promised frames, table end time, table frame count), a lambda that maps a track index to its stream, and sample-table reading and fragment reading tangled together in one function. I want it split so each stage can be read and reasoned about on its own: read each requested track's sample tables, then continue the uncut ones through the moofs, then finish. Behaviour must not change at all: the same frames, cut flags, discontinuities, last-frame durations and header frame counts for every stream, picked or not.

Right now `ReadMp4` picks a track and builds an `asked` list: the picked track first, then, when `options.everyStream` is set, the others in order. It loops over that list to run `ReadSampleTableFrames`, storing results in `promised`, `tableEnd` and `tableFrames`, all sized to `tracks.size()` and indexed by track. If `ReadFragmentDefaults` finds an mvex, it fills a `FragmentTrack` for every track. It links the frames of any read, uncut stream and checks `t == *picked || options.everyStream` again. It then frees the moov, calls `ReadFragments`, and merges the fragment state back. The `streamOf` lambda has to exist because the picked stream's frames live in `result.stream` rather than in `result.streams`.

The fix is to give each requested track one small record. It holds the track's index, a pointer to the stream it writes into, the promised count, the table end ticks and the table frame count. That record replaces the parallel vectors and the lambda. Because the record carries its own stream pointer, `&*result.stream` for the picked track and `&result.streams[t]` for the others, the repeated choice between the two disappears. The same holds for the second "is this track asked for" check: the list of records already is the set of asked tracks, so the fragment stage only needs to skip the ones whose tables already cut them.

Next, I split the work into two helpers. One reads a single track's tables and updates the shared `FragmentLimits` budget. The other handles the mvex path. It still builds a `FragmentTrack` for every track, not just the requested ones, because `ReadFragments` needs every track's trex defaults to know where unread runs' data ends. A cleaner-looking option is to build fragment entries only for requested tracks, but that would drop the defaults for the others and change how the moof walk skips their data, so I keep the full vector.

Order matters. Table reading still goes picked track first and then the rest. Since `frameBudget` shrinks track by track, changing that order could change which stream gets cut. The moov must still be released only when at least one track actually goes on into fragments, so the `any` check stays, and the clearing moves into the helper. The helper therefore takes `moov` by non-const reference. The begin offset stays `walker.Position()`. The merge keeps its logic unchanged: OR the cut flags, copy the discontinuities, add the fragment promise to the table promise, and replace `lastFrameTicks` only when fragments added frames beyond `tableFrames`, using nullopt for a zero `lastDuration`.

There are some edge cases. If there is no mvex, the helper returns early and every stream keeps `FrameIndexKind::Table`. If there is an mvex but every requested track is cut by its tables, nothing is walked and the moov is kept, just as before. The one-line `HeaderFrames` helper is only used at the end, so I inline its clamp to `uint32_t` max into the finishing loop. `Finish()` still runs on every requested stream.

Tests should compare the outputs before and after the change on several kinds of file. That means a plain moov-only file, a fragmented file read for the picked stream only and with `everyStream`, and a file whose table already cuts one track while another continues into fragments. I'd pin `index`, `cut`, `discontinuities`, `lastFrameTicks`, `headerFrames` and the frame counts. A file where the frame budget runs out partway through the tracks would also confirm that the table-reading order is unchanged.